Formula parsing and evaluation need firm limits. Today a formula of any length or nesting is read and then walked recursively, so a very long sum or thousands of minus signs or parentheses could exhaust the stack. A result that leaves the fixed-point range is not reported as an expression error. A literal that is too large gives a tokenizer "Invalid number" message unlike every other formula fault. Over-long, over-deep and out-of-range formulas should each fail with a clear Dutch message and code, and leave no tree. These formulas come from teachers and the website, so they must never crash or throw unexpectedly.

Right now a literal beyond the fixed-point range is rejected by the tokenizer as an EParserError, "Invalid number : <text>", and the expression tests list it beside "Unterminated string" as a tokenizer error. Nothing bounds how long a formula may be or how deep its tree goes. Parsing, GetValue, GetText, IsComplete and the other walks all recurse along the tree, so a sum of forty thousand terms or eighty thousand minus signs costs stack in proportion to its length. Operator results that leave the range probably just go on with whatever the fixed-point arithmetic gives, and nothing reports them as an error.

I want three new EExpression codes after ecDivisionByZero: ecOverflow, ecTooLong and ecTooDeep, each with its Dutch text. The length check must come before the tokenizer sees anything. If a text is over the limit, the lookup is never called. The test checks this by parsing "a + b" first and then confirming that `asked` still holds only those two names. The depth check must come before any recursive walk of the new tree. Catching a stack overflow cannot be done portably, and rewriting every operation without recursion would be a much bigger change. A depth bound gives one guarantee that covers every walk. Length alone is not enough, because 512 characters of minus signs would still be about 511 deep. Depth alone is not enough either, because the tokenizer and parser would still have to get through 120 KB before anything could be measured.

The edges I want to fix precisely are these. 512 characters parse and 513 do not. The accented-name cases show that the count is in characters, not bytes, so "'é'" followed by 509 spaces still parses. The header comment describes kMaxFormulaLength in bytes, so the comment or the count needs a look to make them agree. A sum of 200 terms parses and one of 201 is too deep. 199 minus signs before "a" give a TreeDepth of exactly kMaxFormulaDepth and evaluate to -2. Products and "-(" groups follow the same rule. Parentheses alone add no nodes, so 500 unclosed "(" before "a" must still parse. After any failure the old tree is gone, Root is null and no TTestVariable is alive.

For overflow, I want the out-of-range literal reported as EExpression ecOverflow with "Getal buiten bereik : <text>", and the text must keep its minus sign. With that change, the tokenizer-error case for the huge number goes away. The tokenizer and parser comments already describe it this way. A literal just over the maximum, the next whole number 922337203685478, must be refused. A result out of range, whether from a product, a sum, a difference, a division by 0.5 or 0.1, or a negation of the minimum, must throw ecOverflow "Uitkomst buiten bereik" from GetValue. In those cases GetValueOrZero must give zero, and IsComplete must still be true, because the formula itself is well formed. The maximum value must still compute exactly: "922337203685477.5807 - a + a" must equal Fixed::FromRaw(INT64_MAX). That needs <cstdint> in the test.

The test variable table gains "é" with value 6, so the length-in-characters case resolves a real variable. I reuse CaughtExpression to compare code and text together. Inside the bounds, each case runs IsComplete, IsEmpty, GetValue and GetText, to show that every walk finishes.

Elsewhere, the calculated-column tests need to show the same faults arriving as "Fout in formule : …" check texts, with no marks and a zero maximum. Text read from the website must only be stored and never throw. The length validator's own message should be the only one for texts over 512.